The pipeline's struct for a valid part of a profile, given as first and last index (inclusive) plus count, has a vague name that reads like a physical stretch, not indices. Rename it so that its role is clear wherever the end-discard helper and its callers use it.

Today the struct in rg::pipeline is called Stretch, and its comment calls it "a valid stretch of a profile". It holds first, last and count as point indices, and DiscardEnds takes and returns it. The name says nothing about points or indices, and in a roughness pipeline "stretch" could just as well mean a length in mm. I want the type to say that it is a range of point indices, so I rename it to PointRange and reword its comment to "a valid range of a profile's points". Its fields and defaults stay the same, and DiscardEnds keeps the same logic. I considered a typedef that keeps the old name alive, but the type has only a few users, so a clean rename is simpler.

Every user has to move with it: the declaration and definition of DiscardEnds, the call in CRugolithDoc::FilterProfiles, and the EndDiscard test's using-declaration, its Case struct and its local variable. Other files may still name Stretch, so I should grep for it. The DiscardEnds comment still says "stretch" in prose, and I leave that wording alone. The test cases and their expected first/last/count values stay as they are. The test should still pass unchanged, which confirms that the rename alters no behaviour.